The Windows shim handles string resources but cannot read binary resources, so code that finds, loads, sizes and locks an embedded data block with the usual Win32 resource calls has nothing to run against. I want those calls to work over a set of binary resources the program registers. Tests also need a way to make a resource load fail, so the code paths that handle that failure can be covered.

Today the shim only answers string lookups, by walking the compile-time kProgramStringTable. Binary blocks need the same idea, but I make the table settable at run time through a span rather than a fixed constant, so the program and individual tests can each register their own blocks. The find call matches on both id and type and returns a pointer to the matching entry as the handle, or null. The module argument is ignored, since there is only one resource set. I still need to check that the header declares BinaryResource, HRSRC, HGLOBAL and DWORD to fit this.

Several edge cases need care. An entry with an empty block may have null data, and returning null from the load would look like a failure, so I return a pointer to a static byte instead and let the size of 0 tell the two apart. The size is clamped to the largest DWORD rather than allowed to wrap. A null handle gives null from the load and 0 from the size, and locking just passes the pointer through. A flag in a testing namespace forces the load to fail. Tests should pin down the id-and-type match, a type mismatch giving null, the empty block loading with size 0, and the forced failure.